While the refund window is open over the sales screen, pressing the space bar can still trigger the checkout hotkey behind it. That risks starting a checkout in the middle of a refund. Checkout hotkeys should be suspended while the refund window is open and restored as soon as it closes.

The refund window, TFormRefund, is built from a SaleJournal and a StoredSale. It does nothing with the global hotkeyOn flag that the checkout screen probably reads to decide whether the space bar starts a checkout. So with the window open, a space typed into a quantity field or on a button can still reach checkout. Clearing and setting the flag by hand in the constructor and destructor would work. A member that lowers the flag when it is built and puts back the earlier value when it is destroyed is better, because it ties the suspension to the window's lifetime. Putting it last among the members means it is built after the others and destroyed first, and that looks harmless here. Whether restoring the saved value behaves well when windows are nested still needs a look.

The test should set hotkeyOn to 1 and build the window inside a scope, then check that the flag is 0 while the window exists and 1 again after it goes out of scope.